When the system D-Bus daemon accepts connections but never answers, as a stopped daemon does, the app's start stalls. Tinting and registering the app's bus name wait on the system bus. Startup should run as fast as it does without that bus. Sleep/resume notices should simply begin once the bus answers.

Right now LinuxSystemEvents defaults its parameter to QDBusConnection::systemBus(). It builds LogindSleepWatch right away in the initializer list, so just constructing it touches the system bus on the start path. GeoClueLocation::bus() does the same thing lazily. If the socket accepts but stays silent, those calls hold up the main loop. To fix it, I make the constructor take std::optional<QDBusConnection>. If a connection is given, as tests do with a private bus, I build the sleep watch at once. If not, I defer creating sleep_ through SystemBus::whenReady, keeping ClockSetWatch and TimeZoneWatch immediate.

whenReady needs a QObject to tie the callback's lifetime to. LinuxSystemEvents is not a QObject, so I add a QObject context_ member. It sits after handlers_ and before sleep_, and probably bounds the callback so it cannot fire into a destroyed object. I should check how whenReady treats a context that goes away, since the callback writes sleep_. Until the bus answers, sleep_ is null, so anything reading it needs a look. Tests should pin down that SystemBus::answers returns false within its bound for a silent socket and for a missing path, and true for a real bus. An end-to-end test should show that a silent DBUS_SYSTEM_BUS_ADDRESS still lets the app register its name and tint promptly.